clsFourier::NumberOfSamples accepts any power of two that fits in an int32_t, so a very large size such as 2^30 asks for an enormous amount of memory. That request can end with the process being killed. When an allocation fails, a raw std::bad_alloc escapes instead of the library's own Error. I want oversized sample counts refused with the existing error 380 before any memory is touched. An allowed size whose arrays cannot be allocated should raise error 7, "Out of memory". In both cases the object must keep its previous sample count, arrays and outputs.

Today NumberOfSamples rejects only values of 1 or less and values that are not a power of two. Any power of two from 2 up to 2^30 passes the check. It then builds re, im and window through their vector constructors, fills the Blackman window, and builds the twiddle tables with MakeTwiddles, and only after that swaps the new arrays into the object. That order already leaves the object untouched if something throws. But what throws is std::bad_alloc, which callers expecting Error never see as an Error. And on a machine that overcommits, a huge request may never throw at all; the process is probably just killed.

A cap alone is not enough, because a legal size can still fail on a small machine. Catching bad_alloc alone is not enough either, because the worst requests may never reach a catch. So I'll do both. I'll add an upper bound, kMaxFourierSamples, to the existing 380 check so that anything above 2^24 is refused with the same message. Then I'll wrap every allocation in a try block that turns std::bad_alloc into Error(7, "Out of memory"). For that, the vectors are declared empty outside the block and filled with assign and resize inside it. MakeTwiddles also allocates, so its call moves into the block, ahead of the window loop. The window loop itself only writes into storage that already exists. The file needs to include <new>.

The test's counting operator new gains a limit and throws bad_alloc above it, as a machine with too little memory would. The default limit is 8 << 24 bytes, which is exactly the largest array a 2^24 transform asks for, so the other tests, including the zero-allocation check, are unaffected. ExpectError has to learn the text for error 7 alongside 380 and 381.

The test should set up a four-sample transform and confirm RealOut(1) is 4.0. It should then show that twice the cap and 1 << 30 both give 380. Next it lowers the limit to 1 << 20 bytes and asks for kMaxFourierSamples, which should give 7. After restoring the limit, RealOut(1) should still be 4.0, and RealIn(5, …) should still give 381, proving N stayed at 4.